Two tests in the command-line test suite build strings with chains of temporary std::string concatenations. The first is the label text for each argument case. The second is the help-entry pattern searched for each exit status. Both should build their text in place, appending to one string, so the tests read plainly. The tests must check exactly what they check today.

In SwitchesAreAnsweredMistypedOnesRefusedAndPathsIgnored, the loop builds `shown` by making std::string(" ") and adding the argument to it. That creates a temporary for every argument before the result is appended. In TheHelpSaysWhatEveryStatusMeans, `entry` is a const string made from "\n", a std::string of 4 - number.size() spaces, the number, and two spaces. That chain creates several intermediate strings. Neither is wrong, but the style is clumsy. It probably also draws linter complaints about string concatenation inside a loop. I plan to append directly instead: add a single space character and the argument with +=, and for `entry` start from "\n" and use append(count, ' ') followed by +=. The only cost is that `entry` stops being const.

The resulting text has to stay identical. `shown` keeps its leading space before each argument, so the failure message still reads "korvfix" followed by the arguments. The padding in `entry` still assumes a number of at most four digits. If it were longer, 4 - number.size() would wrap around as an unsigned value and throw either way, so behaviour there does not change. No other code needs to change, and both tests should keep passing as they do now.